When Kestal sends the current mapping, it finds the chosen device by its position in the output list and then opens whatever port is at that position. If a MIDI port appears or disappears in between, the mapping can go to the wrong device. The mapping must go only to the device the user chose.

Today sendCurrentMapping looks up deviceName in fenz::MidiPorts::getOutputNames() to get an index, and later passes that index to openOutput. Between the two calls the port list can change, because a port can be plugged in or removed. A plain index then points at another device, and the mapping gets written to hardware the user never chose. Re-checking the name after opening would only narrow that window, not close it. The port layer now hands out identifiers, which carry the provider prefix and the provider's own identifier. So I resolve the name once with findOutputIdentifier and open with openOutputWithIdentifier. If the port is gone by then, the open returns null and we report that the device could not open.

An empty identifier means no port has exactly that name, so that case keeps the "device does not exist" failure. Duplicate names resolve to the first match, the same as indexOf did. The firmware upgrader's erase and activate steps need the same treatment. The tests should pin down that an identifier opens its own port or nothing once its provider has been removed.